Deserializing a string member currently goes through a general assign every time, even when the member already holds a string of the same length, as happens when the same message shape is read repeatedly. That same-length case should skip the general replace and just overwrite the characters, so repeated reads stay cheap.

Right now `read_string` deserializes the length and lets `read_string_start` hand back a pointer to the counted characters and their size. It then calls `value.assign(chars, size)`, which runs the general replace logic even when nothing but the content changes. For messages deserialized over and over into the same object, the string members usually already have the right length. I want to resize only when `value.size()` differs from `size`, and then `std::memcpy` the bytes into `&value[0]`. That keeps the existing storage, as assign does when capacity allows, but it skips assign's general path. The includes also need `<cstring>`.

The empty case needs a guard: with `size` at 0 I skip the copy, because indexing element zero of an empty string is questionable. `read_string_end` still runs unchanged. A test should read a same-length string over an existing value, a longer one, a shorter one, and an empty one, and check the contents and sizes afterwards.